Today the program links the LibreOffice UNO runtime directly, so its eight libraries load at every start, even when no export is ever made. The LibreOffice side should be loaded only when an office is first wanted. If it is missing or cannot load, the user should get the program's usual "spreadsheet missing" error, with a message naming what was tried.

Right now `desktopExportServices` takes an optional `OfficeReserve` and builds a `LibreOfficeHost` per click, either from the reserve or on its own. That means the header forward-declares `OfficeReserve`, and the export code pulls in `office/libreoffice_host.h`. The program is therefore linked against UNO and pays its load cost at startup. I want the LibreOffice code in a separately built module that is reached through one exported entry function. The program would then see only the `OfficeSupply` interface, so the parameter becomes `std::shared_ptr<OfficeSupply>` and the header includes `export/office_supply.h` instead of the forward declaration. I could keep the reserve type and lazy-load inside it. A plain supply interface is cleaner, though, because warm-up and tests can use a counting fake in place of a real reserve.

There are three new pieces. `officeModuleFolders` lists the installed lib folder first and the program's own folder second, so the build tree works too. `loadOfficeModule` tries those folders in order. If no folder holds the file, or the first file found fails to resolve its entry, it throws `SpreadsheetMissing`, passing the `QLibrary` error or the list of folders searched. `desktopOffices` wraps loading in an on-demand supply, so nothing loads until the first touch or host. The default services use that supply with start-ahead off. The running-office register stays in the program and is handed to the module as links. Those links must outlive every host, hence they are kept static. A test should load the module from a list whose first folder is empty, then check that a host's errors arrive as the program's own error type.